When a point file is saved again from a spreadsheet, every row is padded with trailing empty fields up to the widest row. The comma-delimited and SIMA importers then skip or misread these rows. Padded rows should import exactly as they would without the padding.

Today CommaLine and SimaLine look at the raw line. Any ",,," makes the line kNone, so a padded row is skipped. A ",," at the very end is taken to mean an empty field. In SimaLine that reads as name, X, Y with no elevation, and in CommaLine it goes to FillRecord as X, Y, Z. Both readings are wrong once a spreadsheet has added the commas. The real cause is that padding cannot be told apart from meaningful empty fields. So I want one shared helper, declared next to ImportColumns, that strips a trailing run of two or more commas, with any blanks and tabs between them, before either parser looks for empty fields. A single trailing comma only ends the last field, so it stays.

Once the padding is gone, the special "doubled at the end" branches are dead and can go. A SIMA record with only a point number now needs an explicit kNone. The comma path needs a check for whether a comma remains at all. Tests should check that each row reads the same with ",,", ",,,", mixed blank or tab padding, and long padding as it does bare. This includes rows that have an internal empty field like "7,8,9,,P9". A SIMA file padded to its triangle rows should read back with its elevations.